The test suite checks several facts twice. The solver's fewest-pushes-and-moves results and the cells a box cannot be pushed to are already covered by randomized comparisons against other searches, yet hand-built rooms repeat them. Window, editor and help tests also re-check replay and core behaviour that belongs to the core tests. The duplicates slow the suite and must be edited whenever a room changes. Each behaviour should be tested once, in the layer that owns it.

In this file, `FindsTheFewestPushesThenTheFewestMoves` opens with two fixed rooms passed to `expectOptimal`. One is a four-push room whose push order decides the walk, expected at 4 pushes and 6 moves. The other has two boxes taken past a stub of wall, expected at 6 pushes and 15 moves. Separately, `PointingPlay.PushesABoxOnlyWhereOneStands` checks two things: `pushPath` gives nullopt when started from a cell with no box, and it gives an empty path when source and target are the same. A comment above that test already says the fewest pushes and moves, and the unreachable box cells, are checked on the random rooms further down. So those random comparisons are the real coverage, and the fixed cases only repeat it.

I'll drop the two fixed rooms and the whole `PushesABoxOnlyWhereOneStands` test. I'll move the pointer comment onto the solver test so it says the random rooms check the fewest pushes and moves against other searches. I'll keep the "fewer moves but more pushes" room, because it pins the ordering rule (pushes count first) by name. The no-box and same-cell cases of `pushPath` are edge cases; I assume the random tests reach them, but I should confirm that before deleting. The matching cleanup elsewhere removes replay checks from the window and editor tests, the saved-marks check from the help test, and the open-room case from the room check. It also folds the house-record bound into a single test across three rooms.